The hard-inputs tests duplicate coverage. The odd-names-and-deep-tree case writes the same Unicode, newline, backslash, 255-byte and 200-level names that the main drain test in another file now checks more thoroughly, with large files and a check against xxh128sum. Keeping both copies means two places to update and a slower suite. This file should hold only the cases nowhere else covers. Its header should describe what it actually tests.

The file opens with HardInputs.OddNamesAndADeepTreeDrainAndVerify. That test builds a card with composed and decomposed names, a newline, a backslash, a 255-byte name, and a tree 200 levels deep. It drains the card, checks each file's small contents in both the batch and the remote copy, and checks that a manifest reaches the remote. The drain test in the other file now takes over exactly those names. It adds a carriage return, a name with spaces and an empty file, and writes each other file just over 3 MiB so that reads span more than one chunk. It checks sizes and the file count, checks that the card's own manifest is replaced, and checks that the checksum file verifies with the standard tool.

Everything the old test asserted is now asserted there, or something stronger is, except the exact content match, and the checksum verification is probably the stronger guarantee. So I delete the test here rather than keeping a thinner copy. Before I do, I still need to confirm that the other test checks both batchURL and remoteURL; it iterates over both, so it does. The header comment has to change too. It mentions odd names and deep trees, and what remains here is paths beyond the system's limit, huge sparse files, and entries swapped after the listing. The includes and the remaining tests stay as they are.